Some source lines in the file-writing code run well past the project's column limit: long conditions in the copy fallback, the head and tail writes and their rollback, the undo-file checks and replay, the undo rewrite and its restore, the file-identity comparison, and the byte total in the rebuild. Other files mix brace and wrapping styles as well. This makes diffs and side-by-side review harder. Every line should fit the limit and follow the same house style the formatter produces, with no change to behaviour, so that later real changes show up cleanly.

The code in this file works, but many statements do not fit the column limit. The errno test after copy_file_range in copyRange, the writeAt calls for head and tail in writeInPlace and the restore of oldHead, the three long `complete` expressions in replayUndo, the copyBetween call that writes the saved bytes back, the data and magic writes in rewriteWithUndo, the rollback condition there, the return in stillTheSame, and the piece-length loop in rebuildFile all overrun. Every one of these except the piece-length loop is a long argument list or a chain of `&&` clauses. None of them has a logic problem.

The cause is plain drift: the code was written before, or without, a consistent pass of the formatter. The other files show the same drift in other forms. They have opening braces on their own line for free functions, a one-line destructor body, `struct stat x{}` written without the space, and an include order that is not sorted. So I want one style applied everywhere, not hand-picked wraps in this file alone. I let the formatter decide each break so a later run produces no diff.

I considered breaking some of these by hand, or pulling parts into named locals. For example, `length - static_cast<int64_t>(h.from)` appears several times in rewriteWithUndo and could become a variable, and the undo-size check in replayUndo could be split into steps. I am not doing that here. It would mix a refactor into a whitespace change and make the review no longer trivially "same tokens, different layout". The formatter's output is sometimes awkward. The rollback test in rewriteWithUndo ends up with `==` at the end of one line and `0 &&` alone on the next, and in another file an empty `if` body with a comment gets its closing brace pushed down. I accept those forms for now. A later, separate change can restructure the expressions if they read badly.

The edge case to watch is that nothing moves except whitespace and line breaks. Each wrapped condition has to keep its exact operands and grouping. That covers the parenthesised errno alternatives in copyRange, the `total == fixed + nameLength + (length - from) + sizeof kUndoMagic` check, and the `readAt(...) == 0 && memcmp(...) == 0` chains. Several statements have no braces, namely the two `if (result == 0)` lines in rewriteWithUndo, the tail write in writeInPlace, the headWritten restore, and the for loop in rebuildFile. For each of those, the wrapped statement has to stay the single controlled statement. Indentation alone cannot change that in C++, but I will read each one to be sure no statement was split or joined. In the other file, swapping the order of the two includes could in principle matter if one header relied on the other. They are project headers that should each stand alone, but that is worth a build to confirm.

Nothing else has to change for this file. The formatter configuration probably already carries the limit and brace style. I still need to look at whether it is checked in and whether any tooling enforces it, so this does not drift again.

For verification there is no new behaviour to test. The change should compile to the same thing. The existing tests around in-place writes, undo replay after an interrupted rewrite, and file rebuilds should run unchanged. A formatter check in its dry-run mode should report nothing over the touched files. If it is cheap, comparing the token stream with whitespace ignored before and after would confirm that only layout changed.